The MainWindow test that checks the Both view's splitter is remembered does not behave like a user. It sets the splitter sizes in code and emits splitterMoved by hand, so it would still pass if a real drag of the handle failed to update the remembered code-editor height. The test should drag the handle with mouse events, the way a user does. It should then check that the editor panel actually grew and that the remembered height matches it after switching tabs away and back.

Right now the test switches TabSet1 to the Both view and checks that Splitter4's first pane starts at 30. It then calls setSizes with 200 for the first pane and emits splitterMoved(200, 1) itself. After that it expects FCodeEditHeight to be 200 and the first pane to be 200 again after a round trip through the other tabs. Because the signal is emitted by the test, nothing proves that a real handle drag reaches whatever stores FCodeEditHeight. The hard-coded 200 also leans on setSizes honouring that value exactly.

I'll grab handle(1) of Splitter4 and send a press at its centre, a move 170 pixels lower, and a release, all as QMouseEvents through QApplication::sendEvent. Each event carries a global position from mapToGlobal. That takes Qt's own drag path and emits splitterMoved naturally. I won't predict the exact pixel result, because handle width, the 30-pixel minimum and the layout all affect where the handle lands. Instead I read Panel10's height afterwards. I require it to be over 150 so a drag that did nothing fails, and I require FCodeEditHeight to equal it. The final check after returning to tab 2 compares against that same dragged value. The Panel11/Panel10 visibility checks for the single views remain untouched.

The test now needs QMouseEvent included. The move carries Qt::LeftButton as held so the handle treats it as a drag. The release carries no buttons. The handle must already have a real size, which form.show() and the tab switch should provide.